When the server ends our session, for example by administrator command, the logged "connection lost" text often shows only the client library's generic complaint. The server's own FATAL reason is missing. The log should carry the server's words so operators can see why the connection dropped.

Today TPgConnection::NoteError trims the message it is handed and, if it has a server message that the text lacks, puts that server message in front. It then stores the result in LostText, falling back to PQerrorMessage(Conn) only when the text is empty. The message passed in is often just the final libpq line. Yet the connection's error buffer holds the whole failed call, with the server's FATAL ahead of the library's own remarks. So the terminating reason gets lost.

I'll take PQerrorMessage(Conn) whenever it is longer than the given text and contains it. That check keeps an unrelated, stale buffer from replacing a better message. Any further call on the dead socket only appends "connection not open", so I'll strip that trailing line when it isn't the whole text. The prefixing with the server message stays as it is. The test should require "terminating connection due to administrator command" in the log, the lost message exactly once, and no "no connection to the server".